Numeric settings read from the state, such as the share slot mask, are parsed with ad hoc C calls that quietly accept garbage, negative signs or out-of-range text. We want one consistent, checked way of reading these numbers across the tools, so bad values are handled predictably.

Right now user_mask feeds strtoull(NEED_VAR("slot_mask"), nullptr, 10) straight into user_share_mask. strtoull never reports failure here. It returns whatever leading digits it finds, or 0 if there are none, and it wraps a leading minus sign into a huge value. That is the same pattern the rest of the project used with strtoull and atoi on rdevSize, pool slot counts and the docker image size. A checked helper, parse_number, now comes from util/number.h, so I switch this call to parse_number<uint64_t>(...).value_or(0). Falling back to 0 keeps the existing "nothing parsed" result, which means an empty mask rather than some arbitrary one.

The only other edits here are the new include and reflowing the call. Callers of user_mask shouldn't notice anything on well-formed input. A test should check that a normal decimal mask still gives the same result, and that text that isn't a number, or is negative, ends up as a zero mask instead of a wrapped value.